The demo directory generator writes operator card files under names and initials it works out for itself. A month's first edit run may look for those files under other names and so miss them. The demo files should be named exactly as the edit run expects, so a fresh demo processes end to end.

Today DemoDirectory::cardFilePath builds the path by hand. It takes yyyyMM from the month and joins a "D" and that stamp as subdirectory, "Ko", the stamp again and the initials as extension. In the same way, makeOperators gets initials from the first letters of the two given names, and the level strings are literals. None of this comes from the rule the edit run uses to find card files. If that rule names files some other way, or takes initials differently, run 1 probably finds nothing. I would rather not copy the rule a second time, because two copies will drift. So I call OperatorCardFiles::CardFilePath with a Kov1State filled in for run 1: ProcessYear, ProcessMonth as "MM", RunNo 1 and AppDir as dir.

The initials change the same way. They go through OperatorCardFiles::OperatorInitials, fed with the surname and other names as the operator's list entry holds them. The level strings become the shared OperatorLevel and AccountantLevel constants. I still need to check that a default Kov1State has no other field the path code reads. A test should generate a demo and check that the edit run's own lookup for run 1 of that month finds every operator's file. It should also cover surnames with a "-N" suffix.